When two desks load the same taxpayer's debts and both save a restructuring, the second save must not succeed. Only one restructuring should exist afterwards, the later desk should get the "debts changed" refusal, and the first save's books must still balance. Without this, one taxpayer can end up restructured twice.

The suite already checks that debts changed at another desk refuse the save. It does not cover the case where both desks restructure the same taxpayer at the same time. Here each desk loads the debts inside its own open transaction, one commits first, and the other then tries to save what it read earlier. KAYITISLEMI has to notice at save time that the rows it read were taken over under a different YFISNO, and refuse with kDebtsChanged instead of writing a second plan. Whether the current save path re-reads and checks the debts inside the same transaction still needs a look. That check is probably where any fix belongs. Locking at load time would hold the records for as long as a clerk keeps the screen open.

The test opens a second connection through db.attachAgain() and lets that desk save and commit first. The later save on the first connection must then throw Refused with exactly that text. Afterwards the test commits the first transaction and asserts that exactly one TAHAK row has YFISNO above zero, that no ESTHK row carries any YFISNO other than the one saved, and that expectBalanced holds for the early save.